On Windows, a file whose name holds characters outside the ANSI code page cannot be opened for reading. The path passed to the narrow open comes through with "?" in place of those characters, so it names no file. Version resources of such files therefore can't be read. Every file name should work, whatever code page is active.

Today ReadOnlyFile::open takes only a platform 8-bit std::string and, on Windows, passes it to CreateFileA. Any file name the ANSI code page cannot represent is lost before the call. I want a second open overload that takes a std::wstring and reaches CreateFileW, so callers holding a wide path can open any file. The narrow overload stays because other callers probably rely on it. I don't want to copy the checks after the handle is created: the INVALID_HANDLE_VALUE test, the FILE_TYPE_DISK test, GetFileSizeEx and closing the handle on failure. Both opens should pass the raw handle to one private Windows-only adopt helper that keeps it as a regular file or closes it. On the non-Windows side, the wide overload still needs a body, and how it turns the path into one open can use there needs a look.

Above this class, the version reader gains matching wide overloads of ReadVersionResource and ReadFixedFileVersion that pass the wide path straight through. Tests should check that a wide path with characters outside the code page opens, that an empty path fails, and that a directory is refused. They should also check that a file's version resource reads through the wide path.